Shutting down the core frees the server exchange thread while the processing thread may still be running and reading it through the registry, which can touch freed memory. Both worker loops should be ended before either worker object is freed, so that shutdown is clean.

Today the only way to end the server exchange loop is to delete its object. ~ORV_UpdThread sets stopRequested_, clears the running flag, wakes the thread, waits until it ends, and then clears queue_ under queueMutex_. Because stopping and freeing are one step, the core cannot end both loops first and free the objects afterwards. While one worker is being deleted, the other keeps running and can still take the updThread or procThread slot from the registry, for example through get_sleepThreadState. Changing the deletion order does not help, because each worker can read the other's slot.

I will move the ending sequence into a separate stop() that closeORV_core can call on both workers before it deletes anything. The destructor still calls stop(), so deleting a worker that was never stopped stays correct. Queue clearing stays in the destructor, because it belongs to freeing the object. stop() can now run twice, so I still need to check that waitUntilEnded returns at once on a thread that has already ended and that a second wake() is harmless. The core side also has to change: the two worker pointers in the registry and in the core become atomics, and each pointer is taken out of its slot before its object goes. A test should run closeORV_core with both workers live and one of them polling the other's slot, and expect no access to a freed worker. It should also confirm that calling stop() and then deleting the worker does not hang.